The comment on parseCommandLine leaves callers guessing. It does not say that workingDirectory must be absolute or how a name or file beginning with "-" has to be written. It also does not say how the error text is meant to be shown to the user. The documentation should state these points so callers and users get them right.

Right now the comment on parseCommandLine says that relative paths resolve against workingDirectory, the shell's directory, which differs from this process's own when the command is forwarded to a running application. It also says the error is one sentence, ready to print. It does not say that workingDirectory has to be absolute. A relative one would resolve against the wrong base, which is exactly the forwarding situation the comment warns about. The parser also treats a value that starts with "-" as a forgotten value. That probably needs a check against the implementation, but the comment should say so and tell users to write --option=value for such names or files.

"Ready to print" is vague too. I want to spell out that the message has no line break, goes to the error stream, and comes with exit status 1. That way every caller, whether in-process or forwarded, reports errors the same way. Only the comment changes. A test could pin down that an option followed by a "-" value gives an error, that the --option=value form is accepted, and that error strings contain no newline.